Two test suites each carry their own identical helper that snapshots a folder: each file's bytes, or the target of each symbolic link. The copies can drift apart. I want one shared version in the common test helpers, so both suites compare folder contents the same way.

Today the SIQ file tests and the conversion tests each define a free `FolderState` that walks a folder with `directory_iterator`. It maps each entry name to "link to " plus the `read_symlink` target, or else to the file's bytes through `ReadAll`. Both suites use it to check that a refused write leaves the folder exactly as before. That check matters more now that `CheckWriteTargets` is about to run after a file is opened, leaning on `DiscardOnFailure` to leave nothing behind.

I'm moving one copy into the shared helper header beside `ReadAll` and `DeepFolderNames`. It is `inline` because it lives in a header, and it spells out `std::filesystem` rather than the `fs` alias. The header needs `<map>`. The Conversions test file no longer needs its own `<map>` include, and every caller in both files must become `test::FolderState`. Links are reported by target and never followed, so a dangling link still snapshots cleanly. A subfolder would go to `ReadAll`, which is probably never exercised.